Each card delegate keeps its own copy of the "font height plus a little padding" helper, and each uses short, generic names in its anonymous namespace for sizes such as the side of the square, the spacing and the icon size. The copies can drift apart, and the generic names clash as soon as several of these sources are compiled together, for example in a unity build. I want one shared line-height calculation used by all card delegates, and file-local names that cannot collide. The cards must look exactly as they do today.

In the order card delegate, the anonymous namespace holds `cote` (48), `espace` (12) and `barre` (4), a `vert()` helper that takes the status colour of a served order, and `hauteurTexte(style)`, which returns the font height for a text style plus 2 pixels. `cardHeight`, the table square, the amount and article count on the right, the waiter line, the served count and the progress bar are all sized from these. The service card delegate, the table card delegate and the article picker delegate each have their own version of the same helper, named `hauteur` or `hauteurLigne`, and their own `icone`, `espace`, `carre` and so on.

The helper is a problem because it lives in four places. The constants are a problem because anonymous namespaces in separate translation units do not conflict, but once several sources are merged into one unit those names do. Two delegates define `icone` and two define `espace`, each with a different value, which probably breaks such a build or would break it later. Renaming just the clashing names would fix today's case and leave the next one waiting, so I give every local a name that says which card it belongs to: `coteCarreCommande`, `espaceCommande`, `barreProgression`, and `vertServi` in place of `vert`. The other delegates get the same treatment with their own suffixes.

For the line height I put one helper on the base class, `CardDelegate::lineHeight(const QFont &)`, and call it everywhere. I make it take a font instead of a text style because the base class already draws text from a `QFont` in `drawText`, and because callers sometimes work with a font they have changed, such as a bolded caption. That means each call site reads `lineHeight(AppTheme::font(S::Caption))`. That is wordier than before, but it is clear. The table delegate keeps a thin local wrapper, `hauteurLigneTable`, because its style-based call sites are many and a free function there cannot call the static member without the class prefix. I am not moving `hauteurBadgeTable` into the base class, because it adds 6 and not 2 and has only one caller.

The hard requirement is that nothing moves on screen. `lineHeight` has to return exactly what the old helpers returned, the font metrics height plus 2, so that `cardHeight` still resolves to `max(48, strong + 4 + caption + 6 + 4)` and every rectangle keeps its coordinates. The renames have to keep the values too: 48, 12 and 4 here, and 56 and 12 in the service card. The lines that grow past the column limit only get reflowed, with no change to the arguments. I also have to check that every use of the old names is gone, including inside the no-label branch that centres the room-service icon with `(coteCarreCommande - icone) / 2`. The local `icone = 20` inside `paintCard` is a function local, so it cannot collide across files and can stay as it is.

Beyond these four delegates, I still need to look for other sources that define the same generic names in an anonymous namespace or repeat the font-height-plus-2 formula, and move them onto the shared helper as well. The build configuration that merges sources is worth a look to confirm that the whole set compiles together afterwards.

A test should check that `cardHeight` for the order, service and article cards returns the same values as before under the current theme fonts, and that `TableCardDelegate::sizeHint` still returns the same size for both header and table rows. A direct test of `lineHeight` should compare it to `QFontMetrics(font).height() + 2` for a few fonts. Building with sources combined into a single unit would catch any name clashes that remain.